The headless widget-window tests already check that panels paint on the tick, that injected input and cross-thread marks repaint, that a window without area is never painted, and that a dialog over an unsized root gets a 400 x 100 client area. Nothing yet checks that a text widget actually draws its text. A label could lay out and paint its grey panel while the glyphs never reach the framebuffer, and every test would still pass. I want an end-to-end check that a label with a font available grows to fit its text and shows dark text inside its panel on the headless display.

The existing widget-window tests build a root with `build`, add `TestWidget` children, tick, and read pixels from `framebuffer()`. Each one exercises panels, moves, clicks or marks, and none of them involves text. The file header comment lists what is covered, and text rendering is not on that list, so I am adding to the list as well as to the tests.

To draw text I need a font that the headless text path can resolve. The cleanest way is to link a font file as a resource into the running program. I take the module handle from `QX::UIA::AppModule::getInstance()->getInstanceHandle()` and call `QX::UIATest::linkFont(program, 1, "DejaVuSans.ttf")`, then clear it afterwards with `qxwin::removeResources(program)` so that later tests do not inherit it. I assert that the app module exists first, because without it there is nothing to link the font into. For the widget I compose `TextPanel<TestWidget>` and override `draw` to call the base panel drawing and then `drawer.drawTextPart` with `getText()` and `getTextDirection()`. That keeps the panel colours of `TestWidget` and adds text on top, rather than writing a new widget from scratch.

The label goes at an explicit position of (10, 44) with a margin and auto-size, holding a string long enough to measure. I tick twice, probably so layout settles on the first tick and paint lands on the second. There are three expectations. The auto-sized width must exceed 60, which proves the text was measured. More than 30 pixels inside the label's bounds must have a low byte below 0x40, meaning dark text on grey. The top-left pixel at (10, 44) must stay the edge colour 0xFF808080, which proves the text sits inside the margin and does not overwrite the edge.

The dark-pixel count starts its rows at `getWindowPosition().y` but uses a fixed x of 10. That matches the explicit position, since the label sits directly under the root. When `QX_WIDGET_PNG_DIR` is set I save a PNG so the rendering can be looked at by eye. I also need the includes for the font-linking helper, `TextPanel` and `AppModule`.